The PNG writer needs one place that turns a chunk name and its data into a finished chunk: the big-endian length, the four-byte name, the data, and the CRC over name plus data. Building this by hand for each chunk (IHDR, IDAT, IEND) invites byte-order or checksum mistakes, and any of those makes the file unreadable.

The file already has a deflateBytes helper and an encodePng function that produces a straight-alpha RGBA PNG. Every PNG chunk has the same layout: a 32-bit big-endian length of the data only, the four-byte type, the data, then a big-endian CRC-32. The CRC covers the type and the data but not the length. I want a single pngChunk(name, data) helper that returns those bytes, so encodePng can add its chunks one after another. zlib is probably already linked for deflate, so I use its crc32, first over the four name bytes and then over the data.

Some edge cases matter. Empty data has to work, because IEND carries none. The name must be exactly four bytes, since the CRC reads four bytes from name.data(). The length is cast to uint32_t. encodePng probably still needs to switch to this helper. A test should build IEND and check its known fixed bytes, and should check that the length field counts the data only.